Asking a hot-plug type, through its engine base the way the engine centre does, for a face it does not have does not cleanly answer no; the const lookup probably loops back into the object instead. Lookups of unknown faces must return false, and engine faces must still resolve.

Today the const vbHotPlugType::GetInterface answers its own hot-plug face and hands every other IID to vbEngine::GetInterface in its const form. As far as I can tell, that engine const form asks the object again, which lands back in the hot-plug override. For an IID that neither level knows, such as IID_vbMsgEngine, that probably never ends. I do not want to copy the engine's face checks into the hot-plug type, because they would drift apart. I also do not want to rework the engine's const form without looking at every other caller first. Instead, the const override will call the non-const vbEngine::GetInterface by its qualified name, so there is no virtual re-entry. It const_casts `this` and `ppv` to do so. That is harmless here because the base only writes the out-pointer.

The test should pin down three things. First, through a vbEngine reference, IID_vbEngine resolves to the engine subobject. Second, through that same reference, IID_vbMsgEngine returns false. Third, on the hot-plug type directly, IID_vbMsgEngine also returns false. Together these cover the engine-centre path, the const path, and the case of a face the object lacks.